When packing a project, each texture parameter is converted into out/, and the row's parameter is then pointed at the converted file. Today the pack job stops and waits for the window's thread to make that update for every texture. If the window is busy, for instance drawing its views, the pack stalls or can hang. The bundle should still name the converted files and the rows should still end up showing them, but the pack must not wait on the window. A row the user removes meanwhile must not be touched.

Today `convertTextureParam` takes the row's `TemplateParam` by reference. It converts the image and then calls `mx::runOnGuiThread` to write the converted name into `p.m_strValue`. The callers, `writeGlobals` and `materialParams`, then read that same parameter through `valueText(p)` to emit the JSON. So the bundle text depends on the window's thread having run the update first. That is why the call is blocking: it is a queued call and the pack thread waits on it.

The blocking call is the problem. Its own header says the caller waits for ever unless the window's thread keeps processing events. Even when it does, every texture costs a round trip to a thread that may be busy drawing the very views that read these parameters. The pack does not need to wait. It only needs the converted name for its own output, and the row's copy can catch up later.

My plan is to separate the two uses. `convertTextureParam` will return a copy of the parameter with the converted value, or nothing when conversion fails. It reports the problem the same way as now and leaves the row's value alone. The callers build their JSON from that copy. The row's update goes through a new non-blocking `mx::postToGuiThread`, which queues the call, or runs it at once when already on that thread. Both loops can then iterate `m_params` as const. `materialParams` starts from a copy of each parameter, so non-texture parameters come out unchanged. `writeGlobals` gets restructured a little, because the old combined condition relied on the conversion's side effect.

Because the posted call runs later, it cannot capture a reference into `m_params`. The row may be deleted, or its parameter vector reallocated, before it runs. So I capture the row pointer, the parameter name and the converted name. When the call runs, it first checks that the row is still in `MainDataHolder::getInstance()->m_lst_items`, then finds the parameter by name. If several parameters share the name, each gets the value. That is probably harmless, but worth a look. Comparing pointers against the live list is enough to skip rows that are gone. A row freed and a new one allocated at the same address would still match, and I judge that unlikely enough.

Ordering matters for anything that reads the rows after the pack finishes. The new function promises that queued calls run in order, before anything the caller queues to that thread later, including the job's end. So the rows should show the converted names by the time the job reports completion. That guarantee has to hold in the implementation, which uses a queued invokeMethod on the application object. The plain `runOnGuiThread` stays for any other callers.

A test should pin down several things. The globals and material JSON name the converted file for a texture, while non-texture values are unchanged. A failed conversion drops that member, reports the problem, and leaves the row's value as it was. After the pack's events are processed, the row's parameter holds the converted name. Removing a row before those events run must not crash or write to it. Finally, the pack must finish while the window's thread is not processing events.